When a camera fails, its recording can hold sound and positions but no pictures. Today the player loads such a recording as if there were something to play. It should refuse it and tell the user the recording holds no pictures, the same way it already reports other load failures.

Right now, apart from a failed index read, LoadPlayback refuses an index only when it has no channel-0 records at all, and it fails with LoadFailure::NoPictures. A recording from a camera that failed still has audio and position entries on channel 0, so the load succeeds with nothing to show. I'll add one more check after the empty test: if none of the entries is video, fail with the same NoPictures reason. That reuses the existing LOAD_NO_PICTURES message instead of adding a new failure kind. The raw load with the first flag at 0 should keep accepting such an index, because navigation code still works on sound-only indices.

The backup-writer test currently expects every copied range to load. For cases without camera1 it now needs to expect 0 and NoPictures, then move on. The Navigation test that seeks within a sound-only recording has to switch to the raw load, and it should also pin down that the playback load refuses that recording.